When the Coulomb earth-pressure formula is run with a trapezoidal embankment whose slope is steeper than φ (or φ − θ for seismic cases), the embankment cannot be converted to an equivalent uniform load, yet the full-document stability run says nothing about it. The run should warn once at its end, naming the affected cases and showing the Coulomb thrust beside the trial-wedge thrust on the same face. Without the warning, users may take an underestimated earth pressure at face value.

At the end of the whole-document run, CalcAntei shows the Coulomb slope warning from CoulombSlopeWarning through MessageSink and then returns the failures. Nothing in that path tells the user about an embankment that was too steep for the conversion. The per-case recalculation in another file is getting a call to ReportSteepEmbankment with just the one case. For the full run I want the same report covering every case, so I build a vector of the indices 0 through n−1 with std::iota and pass it in. I clamp n to zero with std::max so a negative count cannot become a huge size_t. Calling it once, after the slope warning, means cases with the same text share one paragraph in a single message. A popup per case would be noisy. I need <algorithm>, <numeric> and <vector> for this.

I also need to look again at MarkNotComputable. The bearing test expects r.Fba to be the case's own required factor even where fB has no value. So a case marked not computable should have Fba reset to kNullBox along with the other results. Otherwise an old Fba could survive and be printed. A test should check that a full run with one steep case reports that case once. It should also check that cases with identical text appear under one heading, and that a run with no steep embankment shows no message.